The settings button in the main window's header only reports that the feature is not available. Users need it to open a real settings dialog where they can edit and save the configuration. After saving, the window should pick up the new settings without a restart.

Today the constructor calls options.backend_factory twice, once for _docker and once for _status_docker, and then drops the factory. The Options struct gains the trusted release keys, but nothing keeps those either. Once the settings dialog writes and reloads the configuration, the window has to rebuild its backends against the new AppConfig. It also probably needs the release keys for anything update-related the dialog touches. So I move the factory and the keys into members, _backend_factory and _release_keys, and build both backends from the stored factory. Re-passing Options wouldn't work, because the window only gets it once at construction.

The std::move means options.backend_factory must not be used after the move. Any later line in the constructor that reads it needs a look. The header declares _open_settings_dialog, _save_settings_dialog and _reload_config_after_settings_update, and the settings button gets wired to _open_settings_dialog. A probe test should open the dialog and check that a save swaps in backends built from the reloaded config.